Collecting content currently runs a database lookup for leftover, not-yet-uploaded file records on every page it collects, even though nearly no page has any. That costs one statement per page. Only pages that really have such leftovers should be looked up. A re-run after a cut-off collection must still drop their stale records first.

Today ForgetUnfinishedFiles, under fileLock_, calls SelectDownloads with "where PageUrl=... and Upload=0" for every page. It then deletes what it finds. Leftovers only exist after a run was cut off, so almost every one of these statements returns nothing. My plan is to read the set of such pages once, when StartContent opens fileDb_, using a single "select distinct PageUrl ... where Upload=0" on DownloadFile (with the job prefix on MySql). I keep it as a sorted vector of 64-bit hashes and use binary_search on it. I'd rather not keep a set of u16strings: hashes are compact, and a collision only costs one needless lookup, never a missed one. ContentDatabase gets a static PageHash that converts the UTF-16 address to UTF-8, so it matches the hash of the stored value. That value is probably UTF-8, which I still need to confirm. The header then needs cstdint.

If the query fails, I record that the set is unknown and look up every page as before. The snapshot is taken at step start, which should be enough because stale records come from earlier runs. A test should mark two collected articles as uncollected, re-run the job, and check three things: two pages are collected, each file still has exactly one DownloadFile record, and the other pages' records are untouched.